The 2D and 3D layer lists each carry their own copy of the same logic for adding a layer to the list. That logic covers the null check, the index lookup, hiding invisible layers, building the list item, inserting it on top and selecting it. The two copies differ only in the kind of row widget they build. This duplication invites the copies to drift apart. One shared add-layer path is wanted, with each list supplying only its own row.

Right now LayersList2D::addLayer and LayersList3D::addLayer both override the virtual LayersList::addLayer. Each one returns early on a null layer, looks up the layer's index in the sheet (or -1 with no sheet), and builds its row. The 2D row is a LayerBar2D with name and opacity; the 3D row is a LayerBar3D with name only. If the layer is not visible, each calls changeLayerVisibility(true). Each then makes a selectable, draggable QListWidgetItem, inserts it at row 0, and selects it if asked. Finally each calls the base, which only grows the widget by 65 pixels while there are at most three bars. The base comment even says "the subclass adds the row", so every subclass has to remember that contract.

I'll move the whole body into a non-virtual LayersList::addLayer. The base then calls a pure virtual protected createRow(layer, index) that returns a LayerBar parented to listWidget. That is a template method rather than a shared helper the subclasses would still have to call in order. It needs listWidget, layerBars, engine and updateLayerSelection to be reachable from the base, which I should still check, along with changeLayerVisibility being on LayerBar. Tests should pin down a few things: a null layer adds nothing, and a new row lands at the top. An invisible layer's row is shown as hidden, and the height grows only for the first three rows.